The allele-drawing code reaches process-wide state on its own. It picks its SIMD kernel row through a global accessor, and it sizes and spreads its work over a global thread pool. Because of this, two simulations with different kernel or thread settings cannot run side by side in one process. A test also cannot force the portable kernels for one call while leaving the rest of the run alone. Callers should decide which kernels and which threading the allele and source-genotype routines use, and should pass that choice in explicitly.

Right now PickAlleles, PickPackedCodes and DrawSourceLoci each call ActiveKernels() inside the function, and DrawSourceLoci builds its UniformFloats without saying which kernels to use. SourceLociPerTask and DrawSourceGenotypes probably read the thread count from the global threads module, and the initial-population fill and MakeBrood call ParallelFor with no context. The cause is the same throughout: each function looks up hidden globals instead of taking them from its caller.

I'll thread the setup through as parameters. Leaf routines that dispatch to a kernel row without splitting work over threads (PickAlleles, PickPackedCodes, DrawSourceLoci) take a const KernelTable&. Routines that split work over threads (SourceLociPerTask, DrawSourceGenotypes) take the full RunContext, because they need both the thread setup and ctx.kernels. I don't want to pass RunContext everywhere, since a leaf that only needs kernels shouldn't depend on the pool. I also don't want a thread-local override of ActiveKernels, because that keeps the hidden coupling. The kernel table is passed by const reference and never copied, so dispatch cost stays the same.

Every caller changes with this: DrawInitialLoci, FillInitialUnpacked, FillInitialPacked, MakeBrood and Reproduce take a ctx and forward it. UniformFloats and MakeFamilies now take kernels too, and FamiliesPerTask takes ctx. The includes of cpu/kernels.hpp and cpu/threads.hpp give way to cpu/context.hpp. I still need to look for any other caller of these functions. A test should draw the same seeded source genotypes once with a portable KernelTable and once with the AVX-512 one, at several thread counts, and get identical records. It should cover the few-records path where 4*count <= kRun and a trailing spare group of fewer than four loci.